The fuzzing helpers can check a value's JSON round trip, but nothing yet drives the codec's JSON and XML readers with arbitrary input across every record type. We want fuzz entry points that feed raw bytes to either reader for any supported type. A failed read must still leave a printable value, and a successful read must survive being written and read back. Without this, parse-side bugs in per-type readers go unexercised.

Right now the fuzzing namespace has CheckJSONRoundTrip, which takes an already-built value and confirms JSON output reads back equal. No helper starts from untrusted bytes and goes through omx::UnmarshalJSON or omx::UnmarshalXML, and hand-writing one harness per record type would drift from the codec's real type list. The codec already has an X-macro, OMX_CODEC_TYPES, so I can expand it into a static table of function pointers. Each entry is a template instantiated for one type and one format. The first input byte picks the entry by modulo the table size, and the rest becomes the document. Selecting by byte keeps one fuzz target per format instead of one per type. The type list names records without qualification, so a local using-directive for omx is needed.

Edge cases: an empty input returns at once, since there is no selector byte. A one-byte input gives an empty document. On error, I still call MarshalIndentJSON on the partly filled value, because the facade prints whatever it got, and that print must not crash. On success, the value goes to CheckJSONRoundTrip. Fuzz targets for each format then need to call this; those live elsewhere.